The comment on scoreInChunks says the group's scoring is inlined so its vectors stay in registers, but it does not explain the design behind that. It should say why one shared loop takes the scoring as a member of each kernel's class rather than a lambda. Without that, someone may "simplify" it back to a lambda and lose speed.

scoreInChunks is templated on Groups. For each group of Groups::windows windows, it calls groups.score when the letters are all plain bases and falls back to the table otherwise. It is HWY_INLINE, and the group's scoring is inlined into the loop. The current comment gives only the result: the vectors stay in registers. It leaves out the choice that makes this work. The scoring is a member of a class each kernel provides, not a lambda, because a lambda spilled the vectors. It also doesn't say that sharing one loop between both costs comes at no speed loss. I'm only changing the comment, since the code already takes Groups& and calls its member. Behaviour stays the same, so no test changes.

In the rough prefilter's nearBound, the comment still gives reach as (L + 2) 2^-52 of every magnitude, but the code multiplies by 0x1p-51. I'm correcting that figure and stating that no whole unit of slack is added for the roundings, since reach and the rounding up already cover them. A test there could pin that nearBound's bound stays conservative for cutoffs near the edge.